The journal code and its tests are formatted inconsistently. Some source files put their own header first and others put the test support header first. A blank line sometimes separates Qt includes from standard-library includes and sometimes does not. Many lines run well past the column width the rest of the project uses. As a result, the formatter produces noise whenever someone touches these files. I want the journal sources and tests brought in line with the project's formatting rules, with no change in behaviour, so that later diffs only show real edits.

Today the journal statistics test opens with the local test support header and only then includes the header of the unit under test. The CSV test does the same. The file ends up reading its helper before its subject, which is the opposite of the main-header-first ordering the formatter expects. Several calls run past the limit. One example is the initializer list of entries in the top-patterns test; the row of berlinTime pairs in the "only the part inside the period" case stays within the limit but is still rewrapped one pair per line. A stray blank line also separates gtest from the standard map include.

I will reorder the includes so the file's own header comes first, followed by a blank line and the support header. I will drop the blank line between the Qt/gtest group and the standard headers, and rewrap the long lines at the limit. I could hand-tune each line instead, but matching what the formatter emits keeps the files stable when it runs again. That means the same treatment has to reach the sibling files. Those include the test support header, the screen fixture, the statistics header and source (including collapsing splitByDay's template line), the CSV test and the view controller, where JournalText also moves into alphabetical place among the journal includes.

Nothing semantic may move. The test data stays the same: each berlinTime/minutes pair and the expected day totals such as 10.0 and 15.0. The order of the entryAt calls matters, because the top-patterns test relies on ties being broken by name, so the list must only be rewrapped, never resorted. The existing tests are the check. They should still compile and pass unchanged, and a second formatter run should leave the files untouched.